When the results workbook is open in the spreadsheet program, the warning names the wrong person and machine. It shows the login name where the host belongs. Because of this, a lock left behind on this machine by a spreadsheet program that is no longer running is not recognised as stale. The lock file's fields should be read the way the spreadsheet program writes them, backslash escapes included. The message should name the owner by full name, or by login when no full name is set. We also need a way to tell whether a lock belongs to this login on this host.

Today `heldWorkbook` reads the whole lock file, splits it on commas and takes field 0 as the user, field 1 as the host and field 3 as the date. The comment above that code says the record is "user name,host,login,date,profile;". The spreadsheet program actually writes "full name,user,host,date,profile;". So field 1 is the login, and the code compares the login with `QSysInfo::machineHostName()`. That comparison almost never matches, so `stale` stays false even when the lock was left on this machine and no office process runs. The message also reads "by <full name> on <login>". When the full name is empty, which is common, it shows "someone". The date at field 3 happens to be right.

The fix is a real record parser instead of a plain split. A backslash escapes the next character, so a comma, semicolon or backslash inside a name stays in its field. An unescaped comma starts a new field, and an unescaped semicolon ends the record. The naive split also leaves the trailing semicolon stuck to the profile. I will put the parsing into `readLockOwner`, which takes the raw bytes and returns a `LockOwner` with fullName, user, host, since and profile. That makes it testable without touching the filesystem. `lockOwner` reads the file and returns an empty owner when the file cannot be opened. I will read at most 64 KiB so that a strange or huge file costs nothing. A backslash at the very end of the text has nothing to escape, so it is kept as a literal character.

In `heldWorkbook` the stale test becomes: the host is non-empty, equals this machine's host name, and no office program runs. The non-empty check matters. An unreadable or empty lock should not count as stale just because the machine name happens to come back empty too. The message should show the full name when one is set and fall back to the login. The "someone" and "?" placeholders and the "since" suffix stay as they are.

Other code will want to know whether a lock is ours. For example, it may offer to clear or ignore a lock that this very user left. So I will add `loginName()`, which takes the name from `getpwuid(geteuid())` and falls back to `$USER`. I will also add `ownedHere()`, which needs a non-empty user equal to that login and a host equal to `machineHostName()`. That brings in `pwd.h` and `unistd.h`, which ties this file to POSIX. Windows builds, if any exist, still need a look. The header gets the struct with a defaulted `operator==` so tests can compare whole owners.

Tests should cover several cases. A plain record should have an empty full name and the right user, host, date and profile. Escaped commas, semicolons and backslashes should land inside their fields. Anything after the terminating semicolon should be ignored. A missing or empty file should give an all-empty owner. `heldWorkbook` should be stale when the host field equals the machine name and office is not running, and should not be stale with an empty host. The message should use the full name when present and the login otherwise. `ownedHere` should reject an empty user and a different host.